On kernels older than Linux 5.14, which cannot make a mapping resident on request, the engine's promise does not hold for SQLite's WAL index. The engine promises that a full disk never ends a program: a call that finds no room answers 18, and writes resume once there is room. On those kernels the WAL index pages are mapped with no room found for them on disk, so a store into them on a full disk can kill the program with SIGBUS. I want those kernels to get the same behaviour, with tests that check it on both kinds of kernel, including when very little room is left at Open.

Today ShmMap hands SQLite's region to MakeResident, and only a false answer turns into SQLITE_FULL. MakeResident's own comment says that a kernel without the request, before Linux 5.14, "cannot tell: true". On such a kernel the WAL index region is mapped shared and writable with no blocks behind it. The first store on a full disk, or on a full tmpfs, raises SIGBUS instead of returning 18. The full-disk test only ever runs on the kernel it finds, so nothing catches this.

Once the region is mapped and the kernel cannot populate it, it is too late to get a clean answer, because touching the pages is the very thing that faults. The blocks have to exist before the mapping does. The write count already works this way: AllocateWriteCount fallocates its page before the engine maps it. I want to pull that into a shared AllocateAhead and put it in front of the mmap that SQLite's Unix layer uses, probably by swapping its system call for MapAllocated, which keeps the original as systemMmap. If the blocks cannot be allocated, MapAllocated returns MAP_FAILED with errno set to ENOSPC. SQLite reports that as an I/O error, and ShmMap already turns it into SQLITE_FULL through DiskFullErrno. Allocating inside ShmMap after the real call would come too late, since SQLite's layer has mapped the region by then. Doing it in the mmap call keeps the failure on the path SQLite already handles. I only intercept shared, writable mappings, which here means the WAL index; the record file is mapped, if ever, only for reading. The AllocateAhead fallback for file systems that cannot allocate ahead still needs a look, to confirm it keeps the old behaviour of only making the file long enough.

Whether the kernel populates is probed once, with MADV_POPULATE_WRITE on a private anonymous page of our own. On kernels that support it, ShmMap keeps calling MakeResident and MapAllocated does nothing extra. I need ShmMap to skip MakeResident when Populates() is false, rather than leaning on its "true" answer, so the meaning stays explicit. The engine's header comment should also mention the old-kernel path.

Tests cannot pick their kernel, so I want a seam. An atomic populateRefused, set through SetPopulateRefused, makes Populates() answer false even where the probe succeeded. The engine_child helper takes an "oldkernel" command that sets it and answers 0. The seam can only switch population off, never on, so the real-kernel path is unchanged for production.

In the test file, EngineFullDisk becomes parameterised over disk kind and kernel, and test names for the refusing kernel get an "OldKernel" suffix. Every Child is told its kernel first through OnTheKernel. That includes the programs started after the crash, which matters because they rebuild the WAL index, exactly where the new path runs. The closure and the done map become members, so a second test can share InsertUntilFull and the final check that every acknowledged write is in a file that verifies.

The second test is the real edge case: a WAL index that is created on Open when almost no room is left. For each amount left, it makes a new file while there is room, fills the disk, and gives back kib KiB. The amount runs from 0 to 48, stepping by 1 below 12 and by 3 after that. The program must answer 0 or 18 to Open, keep inserting until it gets 18, and quit on its own rather than die by a signal. Every write it was told was done must be in the file. For this, SmallDisk needs FreeSome, which truncates the fill file by that many bytes. The sync step in Free moves into a shared Settle, so freed room counts before the program starts.